When two programs talk to the same frame, for instance one served over a socket, a request can come back with a reply that is not its own. It might be a report that was already waiting before the request went out, or another program's answer. The link hands that back as valid, writes the request a second time and drops a device that works fine. The default lock file is per user, so programs run by different users never keep out of each other's way. I want each request to get only its own reply and a clear, distinct error when another program's replies cross it, with no retry and no drop. The lock should be one that every user's programs share for that frame, and callers should be able to see which lock file is in use and why it cannot be used.

Today WriteAndWait arms the slot (pending_, received_, replied_) and writes the request. In its spin loop it calls handle->TryRead and passes any report to DispatchReport, unless otherToolRunning_ is set. Nothing separates a report that was queued before the write from one that came after it, so an old reply of the right shape can match the new request. Nothing marks a reply that none of our requests asked for either. On any failure while the device is still open, Request writes again, except to the loader target, and then calls DropDevice. That is the wrong reaction when the device is answering and another program is the one in the way.

The core fix is ordering. Before arming, I take pullMutex_ and drain everything waiting on the handle, routing it while no request is pending. Then I bump an armed_ generation under slotMutex_ and write. Every read, whether it happens in the spin loop or on the reader, goes through one take-and-route step under pullMutex_. Each report is tagged with the generation current when it was taken, and a candidate reply is only delivered if that same request is still pending. I could also have compared timestamps or flushed the handle blindly, but a flush would throw away hotkey events. Pinning the take to the arm keeps them, and handlers still see every report.

Handlers must run without link locks held, and in order. A candidate reply therefore waits in a deferred queue behind the unsolicited reports taken before it, guarded by deferredMutex_. It is matched only after their handlers have run. For this to work the transport has to split waiting from taking. The socket handle gets a WaitForReport that only polls, while TryRead becomes non-blocking and returns nullopt on EAGAIN. A reader woken for a report that another thread already took then simply waits again. A hang-up with messages still queued reports ready, so those messages are read before TryRead sees the end. The capture wrapper forwards WaitForReport, recording an unplug on kGone, and forwards LockName.

For foreign replies, a candidate that doesn't answer the pending request sets foreignHeard_, unless it is plainly ours. It is ours when it repeats the last reply handed out (lastTaken_), or when it is a late answer to one of the last kUnansweredKept requests that timed out, which I keep in a small ring. WriteAndWait returns ERR_OTHER_PROGRAM whenever foreignHeard_ is set, even if a match also arrived, because the reply taken may belong to the other program. Request then neither retries nor drops. ERR_OTHER_PROGRAM is used here and probably needs defining with the other error codes; that still needs a look.

For the lock, an empty lockFile now means the transport's LockName, passed into the lock's constructor. The socket transport names its lock after the absolute, weakly canonical socket path, so two spellings of one path share a lock, and it falls back to the raw path on error. LockPath and LockProblem expose the lock's state. The lock class and every other transport probably need LockName and the new constructor argument as well.

Tests should cover several cases. A report queued before the request must reach the handler and not come back as the reply. An interleaved foreign reply must give ERR_OTHER_PROGRAM with a single write and the device still open. A late answer to a timed-out request, and a duplicate of the last reply, must not count as foreign. Handler order must hold relative to the reply. Two socket paths through a symlink must yield the same lock name.